When a game ends, merely checking whether the score ranks in the table does a full score load, which takes the shared table's lock and writes the score files. Starting a new game right after storing a record loads the table yet again. A declined or unusable name skips the store entirely, so nothing is merged. Checking the rank should only read, the end of game should go through the store exactly once, and the following new game should not reload needlessly.

Today RecordRank calls LoadScoreTable, which goes through scoreStore_.Load. For a shared folder that is the locked read-merge-write path, and with the store now waiting on the lock it can stall just to answer "did this score rank?". StoreRecord returns false before touching the store when IsAcceptableName rejects the fitted name, so that path never merges. Then the next game loads again. The store side now offers Peek, a read without the lock, and Store taking an optional record. So RecordRank should use Peek. StoreRecord should always call Store, passing an empty optional when the name is rejected, and return whether a record went in. I considered keeping the early return and merging only on new games. I prefer this because the end of game then has exactly one locked pass whatever the name. That pass is probably also what lets a stale lock seen by the earlier load be handled.

To skip the redundant reload, StoreRecord sets scoresJustStored_. ReloadScoresForNewGame loads only if that flag was clear, and clears it either way. LoadScoreTable also clears it. The table and best-score bookkeeping repeats in two places, so I fold it into one Show(LoadedScores). The new-game caller still needs a look to call ReloadScoresForNewGame. Tests with the fake store should pin down that a rejected name still counts one Store and returns false, that a new game after a store doesn't load again, and that a new game otherwise does.